The qpxtool file helpers handle only copying bytes into an existing output. New commands are on the way: an unpack into a folder of bodies and a dry-run plan of what a patch does to a game folder. These commands need three more things. They must check whether two byte ranges in two open files are identical. They must copy a range into a fresh file. And they must show progress while long reads and writes run, so users can tell the tool is still working.

This header currently offers ReadPieces, which reads a range piece by piece through a callback, the CopyBytes helper, and ReplacingOutput for writing beside a target and renaming into place. Nothing compares two ranges. Nothing creates a brand-new file from a range, which is what writing a body folder needs. Nothing reports progress. I'm declaring SameBytes, CopyToNewFile and a Progress class here. SameBytes takes two buffers, reads `a` through ReadPieces and reads `b` sequentially after one seek. It has to tell a real difference apart from a short read. A short read on either side throws ToolError with kExitFailedCheck naming that file. A mismatch just returns false. CopyToNewFile wraps CopyBytes and turns each CopyResult into a message naming the source or the new file. The new file must not already exist.

Progress only draws when stderr is a terminal, at most every 200 ms, and clears its line in the destructor if it drew anything. Copying it would clear the line twice, so copying is deleted. A total of zero shows 100%, so there is no division by zero. Tests should pin down that a mismatch gives false, not a throw, and that a short read on each side is blamed on the right file. They should also check that copying onto an existing path fails, and that non-terminal output stays silent.